The extractor only builds on Unix-like systems. The target-folder code and the pending-file code are written directly against POSIX file descriptors, and elsewhere it relies on calls such as localtime_r. We want extraction to build and work on Windows as well. It should keep the same guarantee there: every folder is reached step by step without following symbolic links or junctions, so a link in the tree cannot redirect a write outside the target.

Today TargetFolder keeps its root and its one cached folder as raw ints, and -1 means "not open". folder() returns a descriptor, or -1 on failure. inspectExisting and PendingFile both take an int folder and call fstatat, openat and unlinkat on it. On Windows a folder handle is not an int, so the header itself ties the interface to Unix. My plan is to introduce a FolderRef type that each platform defines in its own header. This header then only speaks in terms of FolderRef. folder() returns a const pointer that is null on failure, which callers now test as a boolean. I also document that the pointer is valid only until the next call, because the cached folder gets replaced.

The POSIX implementation files get wrapped in #ifndef _WIN32 so a Windows variant can sit beside them. temporaryName moves out into a shared temporaryFileName. The zip code stops using mode_t and calls localtime_r only through a localTime helper that uses localtime_s on Windows, and the stored permission bits are now a plain unsigned. A test should check several things. Repeated calls for the same components return the cached folder. An empty component list returns the root. A symlink step fails with a null result and an error message. On Windows, a junction step is refused the same way.